When a batch optimize runs from the main window, it takes over every core with threads of its own. On Linux those threads only run at a lower priority. The window's own work, such as opening a photo to view, competes with the batch's photos and row bands. The batch should share the app's one worker pool as background work, so the window's jobs are taken first on every platform. The command-line batch should still block until it is done and write the same files.

Today RunOptimizeBatch creates the output folder and plans the jobs. It then runs the photos in parallel on every core, and the caller blocks for the whole batch. BatchRun wraps that call in a std::thread of its own. On Linux its Forwarder's ThreadStarted calls setpriority with 10, so that thread and the row bands it starts yield to the window. That is per-platform and coarse. The batch's threads still sit outside the shared ThreadPool, so the pool cannot order the window's jobs ahead of the batch's. I want the batch to live on the pool as Background tasks. I also want a non-blocking entry for the window: StartOptimizeBatch returns a RunningBatch, and an Ended callback receives the totals or an exception_ptr.

I am not posting one task per photo up front. I will run a few lanes, with b.jobs photos at a time when b.jobs is positive. By default that is the lesser of the core count and a small maximum. Each photo holds its image in memory, so the count must stay bounded. Each lane reposts itself after each photo, which lets window work that arrived in between go first. The first task does the folder planning and then becomes a lane. If posting a lane throws bad_alloc, that lane is simply counted as ended. Failures found at start (no photos, the folder cannot be made) and failures in a photo both travel as an exception_ptr to Ended. RunOptimizeBatch stays blocking, and its header must now warn not to call it from a pool task, since it would deadlock waiting on itself.

The header's includes gain exception, functional and memory. The observer comments now speak of the pool's threads. BatchRun must keep its Forwarder alive until Ended has run. It waits on the batch in its destructor and before a restart, drops the thread member, and maps exceptions to text. Tests should pin the following. The totals and written files match between the two entry points. Ended fires exactly once, including when start fails. Wait returns only after Ended has returned. A stop leaves the dropped photos out of the reports.